The tests for writing a whole text file are split in a way that hides what they guard. One checks that a file is replaced through its link, keeps its permissions, gains the final empty line, and that a new file gets the usual permissions. A separate test checks that a folder is refused and leaves no temporary file behind. Nothing checks that the successful writes leave no stray temporary file beside the new file. I want one test that states the whole contract of this write, including "no temporary file is left" across every case.

Today `WriteTextFileReplacesTheFileWholeKeepingItsLinkAndPermissions` writes through a symlink into `shared/master.xml` and checks the content, the 0640 mode and that `shared` holds only `master.xml`. It then writes `new.xml` under a 022 umask and expects 0644. `FailedWriteLeavesNoTemporaryFile` uses its own `TempDir`. It makes `master.xml` a folder holding `inside.txt`, expects the AppError text "Cannot write … : it is a folder" with code 75, and checks that the folder is untouched and that the temp directory lists only `master.xml`. So the leftover check covers `shared` after the linked write and the root after the failed write. No listing ever includes the root folder where `new.xml` is created.

I'd rather fold both into one test than add a third. They exercise the same function on the same kind of setup. A single `TempDir` lets one final listing of `temp.path()` cover the linked write, the new file and the refused folder together. The refused target needs a name that does not collide with what is already there, so it becomes `folder.xml`. The final expected listing becomes `folder.xml`, `master.xml`, `new.xml`, `shared`; `master.xml` in the root is probably the link. The inline comments ("the final empty line", the one on new-file permissions) move into one comment above the test that names each promise, including that no temporary file is left.

In the merged test the "no error" path must not use `FAIL()`. `FAIL()` returns from the test body, so the checks after it would be skipped: the untouched `inside.txt` and the folder listing. `ADD_FAILURE()` records the failure and lets those checks still run, which matters most when the refusal is exactly what broke.

What the test should pin down stays the same: the link survives, the real file's content is replaced and its mode kept, and a new file follows the umask, not a private temporary mode. A folder target is refused with the exact message and its contents are kept. The one wider promise is that after all three writes the directory holds only the expected names. Other test files are moving their shared fixtures into a common support header at the same time. That does not touch this test, but it is worth a look for anything it could reuse.